Importing a large match file into the import list uses memory far out of proportion to the file. Every match line becomes its own full string made of the latest day header's date text, " :  " and the line. A long header is therefore copied once for every line under it, and a file of millions of tiny lines pays a whole string's overhead per line. The list only ever shows each item shortened, yet every item is decoded in full. Any file within the size limit should fit in a few times its own size, and items should stay exactly as they read today.

Today `siirtorivit` makes one pass over the bytes and returns a `QList<Siirtokohde>`. For each non-blank, non-header line it allocates a QString with room for `pvm.size() + erotin.size() + rivi.size()` characters, copies in the decoded date text of the last header, then decodes the line after it, and it stores the line number as it counts. That makes the cost per item the date text's length plus the line's length plus a QString header. A header of ten thousand characters over ten thousand one-character lines comes to about a hundred million characters. A file of "x\n" lines costs tens of bytes per two-byte line. The display side then shortens each item to `kNaytettavaPituus`, so most of that decoding is wasted.

My plan is to keep the file's bytes and store positions only. I'll turn the result into a `Siirtorivit` object that owns the QByteArray (taken by value and moved in) and holds a quint32 start offset for each item. It also keeps a small header table: the first item under the header plus the start and end of its date text in the bytes. A header is recorded only when the first line under it arrives, so headers with nothing under them cost nothing. `teksti(i)` builds the full item on demand: it finds the header by upper_bound over the first item indices, decodes the date bytes, appends the separator and decodes the line. I considered caching decoded date strings per header, but a header is still megabytes if it is long, and the test wants the total near the file's size plus a few bytes per item. Positions are the only option that meets that. The quint32 offsets assume the size limit keeps files under 4 GiB, and I should check that limit.

Decoding now happens piecewise and out of order, so I can't keep the old stateful decoder. Each piece starts at a character boundary, which means a stateless decoder with ConvertInitialBom is correct. A byte-order mark inside the text still decodes as a character, and only the leading mark in the first three bytes is dropped. `paivaotsikko` has to return where the date text starts instead of a bool. In UTF-8, two non-ASCII characters can lower-case to an ASCII weekday abbreviation, so the offset is the two sequence lengths plus the blank, not always 3.

`naytettava` must equal `lyhennetty(teksti(i))` without building the whole item. It decodes only enough bytes for `kNaytettavaPituus + 1` characters (at most 4n+4 bytes, backed off to a lead byte). It uses `rivinTavut` with a cap so that a line of megabytes isn't scanned past its start byte by byte. A reusable `Puskuri` keeps the latest header's decoded prefix, so lines under one header decode it once. It sets `sama` when the date text alone fills the shown length. The cut has to keep a surrogate pair whole, as `lyhennetty` does.

Line numbers move to on-demand counting in `Kohta::rivi` over the bytes before the line. An LF ends a line, and a CR ends one when no LF follows it. Only a failed line's box asks for it. I'll reserve the offsets once from a memchr count of line ends, capped at half the bytes plus one, and shrink afterwards if under seven eighths is used. An optional `Naytolle` callback lets the list measure shown texts during the read. The list model has to change to hold `Siirtorivit` and ask it for text, and it probably needs a look wherever it read `kohde(rivi).teksti` or `.rivi`.

The tests should check that every item's `teksti` matches the old items and that `naytettava`, both standalone and through one shared buffer, equals `lyhennetty` of it. Line numbers must stay the same across CR, LF and CR LF endings. The long-header case should stay within file size plus 8 bytes per item, and the many-tiny-lines case should stay in a few bytes each. Progress reporting should be unchanged.